Today, when a transfer fails because of TLS trouble, a connection the server closes without answering, an incomplete response, a dropped connection or an unrecognised curl code, the Spanish message ends with "Vuelve a intentarlo en unos minutos." That advice is wrong for these cases. The installer resumes cut transfers by itself, so telling the user to wait and retry is misleading. These messages should simply state what happened, with no advice appended.

Right now `describirFalloCurl` appends `kMasTarde` to several cases. These are the TLS family (`CURLE_SSL_*`, `CURLE_USE_SSL_FAILED`), `CURLE_GOT_NOTHING`, `CURLE_PARTIAL_FILE`, the receive/send and HTTP2/HTTP3/QUIC group, and the default branch that prints "error de red (código N)". The header comment says one sentence of advice follows only "where the user can do something about it". A cut transfer is not such a case, because the installer resumes it on its own. Telling the user to come back in a few minutes contradicts what actually happens and may make them abandon a download that would have finished.

The fix is to return the bare fragment in those branches, still passed through `conProxy` where it was, so the proxy is still named. `kMasTarde` then has no users, and I drop it so it doesn't linger unused. I don't replace it with other wording. The proxy, network and TLS-configuration cases already carry their own actionable advice through `kRevisaProxy` and `kRevisaRed`. Those cases, and the proxy CONNECT-response override, stay as they are. I'll also update the header comment to state that cut transfers get no advice.

The tests need their expectations trimmed. The unit tests for `CURLE_SSL_CERTPROBLEM`, `CURLE_GOT_NOTHING`, code 74 in the default branch, and `CURLE_RECV_ERROR` via proxy "p:1" now expect no trailing sentence. The proxy case still expects the "(a través del proxy p:1)" suffix. The HTTP-level test against the local server changes the same way for its TLS and truncated-response checks. Any other caller that builds on these texts probably needs a quick look too.